Pressing the mouse on a panel inside a draggable form, such as one of the views, can move the whole window, because the press goes on to the form as if it started a drag. A press on a panel should belong to the panel. That should hold even for a bare panel with no mouse handlers, and whether the press lands on the panel's own edge or over a picture it contains. The window must stay where it is, and no control should keep the mouse captured afterwards.

The form can be dragged by pressing on it, and the existing tests already cover that presses on other pictures and labels do not drag. A panel seems to slip through. Its widget probably does nothing with a mouse press when no handler is set, and Qt then passes an ignored press up to the parent widget. The form receives it and treats it as the start of a drag. The views are exactly such bare panels, so a click on one moves the window.

I would rather have the panel's widget claim the press itself than teach the form's drag code to recognise panels as a special case. The form cannot easily tell a press that arrived by propagation from one that began on its own surface, and the rule should be that a control which lies under the cursor owns the press. The fix must not leave the panel holding the capture, since nothing would release it. The panel header is also gaining a client offset and a border size for its bevel, so hit testing near the edge still needs a look.

The test builds a panel at 50,50 with an image child inset inside it. It presses at points both over the image and on the panel's rim outside it, sending press and release straight to the panel's handle. Before each press it moves and releases elsewhere to reset any drag state. A watchdog runs around the press in case a drag loop blocks. The test then checks that the form stays at 200,150 and that GetCaptureControl() returns null.